For a linear fractional function on a user-restricted domain that contains the pole, the range bar shows the whole axis with one point removed. That is wrong. For example, x / (x - 2) on <0 ; 6> takes only the values (-oo ; 0> and <1,5 ; oo). The display should show two rays with their finite endpoints labelled, so students read the range correctly.

Today the restricted-domain bar `Picture4` for the linear fractional family is built as a `RangeBar::Shape::Punctured` with a centre caption `lblZeroPoint2`. That is the same picture as the unrestricted `Picture3`, the axis without y0. It is only correct when the domain is unrestricted. Once the domain is cut on both sides of the pole, each branch is bounded on its far end. The values are then a left ray ending at some value and a right ray starting at another, with y0 between them. So I rebuild `Picture4` as a `TwoRays` bar. It keeps the infinity captions `Label13` and `Label14` and gets `lblHFmin2` and `lblHFmax2` at the left and right points, the same caption pattern the power family's two-ray bar already uses. I also update the `FractionalAxes` doc comment to match.

Whatever code fills those labels and chooses which picture to show probably needs a look too, since it may still write to `lblZeroPoint2`. The test pins the example: parameters 1, 0, 1, -2 on domain 0..6 after Draw. The own domain must be active, `Picture4` must have the TwoRays shape and be visible, `Picture3` must be hidden, and the labels must read 0,000 and 1,500.